When FTP TLS is set to "try", the default, and the console's server offers no TLS, the login password goes out in clear and nobody is told. Log it once per Start and show it as the link's warning, because anyone listening on the press network can read it. With TLS "off" the user chose this, so nothing should be said.

Today FtpClient reports only whether the last call stalled or found the server unreachable. Nothing tells its caller whether a login went out without TLS. With "try", only the system's client library learns whether the server accepted TLS, so the link cannot work this out from its setting alone. I am adding a sticky flag on the client, read through a const accessor. Each platform file sets it. The libcurl side watches the control channel for AUTH, its reply and PASS. WinINet never speaks TLS, so for it any login that reached the server counts, including one the server refused, since refusing means the password was sent. The flag stays set across reconnects, which lets the link tell it once per Start, and a fresh client is made on each open. I am also noting on FtpTls that its values rise in order of protection, because code compares them.

The test should pin down that "try" against a server without TLS gives the warning, and writes the log line exactly once per Start, even after the server drops and the link logs in again. It should also check that "off" produces neither.